On Linux a port number can only be pinned to a device through a COM<n> link in the program folder. An installed program's folder is often not writable, so the simulator cannot create its link there. Ports should also be looked up in the user's configuration folder.

Right now PortEnvironment holds appDir, devDir and sysTtyDir. On Linux the resolver looks for COM<n> only in appDir, and if it finds no entry there it falls back to the n-th serial device it discovers. An installed copy usually sits in a folder the user may not write to, so the simulator has no place to link a pseudo-terminal that the program would notice. I am adding a configDir field and searching it after appDir. The program folder still wins, so the operator's explicit choice beside the binary is not overridden.

The link-following code (dangling targets, relative targets resolved against the containing folder) should be shared by both folders. I will generalise it to take a folder and a word for the description, "program" or "configuration". The Qt environment builder has to fill in configDir. The test fixtures need a fourth path. A test should check that a program-folder COM1 beats a configuration-folder COM1, that a relative configuration link resolves, that its description names the configuration folder, and that it shows up in the listing.